Several editor test files each keep their own copy of a helper that turns an editor's rows back into one string, with CR LF after rows that end in a line break. These duplicates can drift apart. The tests should share one definition of this helper, so every test checks editor contents the same way.

Today the Qt editing tests define a local TextOf(const TEditor&) in an anonymous namespace. It walks RowsCount(), appends RowText(R), and adds "\r\n" when RowAttr(R) is raCrlf. The randomized editing test in this file, the mouse and drag tests, the popup menu test and the stream and box edit tests also call TextOf. They probably have their own copies or pick one up from a shared fixture header, which I still need to check. I will move the helper into one support header under a name that does not clash, EditorText, and have every file include it. Renaming across all callers at once keeps an old TextOf from quietly shadowing the new one.

In this file only the call sites change. The reference snapshot FRef and FStart, the per-step ASSERT_EQ against FRef, and the undo-all and redo-all checks against FStart and End all keep comparing the same strings. The behaviour has to match exactly. That means no separator after rows without raCrlf, so a trailing break yields an empty final row and no extra text. The existing expectations, such as "one \r\nthreetwo\r\n" and "", already pin this down. If the whole suite passes unchanged after the switch, the shared helper is equivalent.